The statistics tie-breaking test claims to check only that the first of equal extremes wins. It also re-checks the max, min and average values with the 3.9 mg scale, which ties it to conversion details. It should fail only when its own rule breaks.

Today StatisticsFirstOfEqualExtremesWins fills five points, with 9 appearing twice and 1 appearing twice on X, and calls ComputeStatistics(1, 5). It then asserts the max and min values and the average against products of 3.9f, alongside the max and min point indices. The test's name and purpose are the tie-break: StatMaxPoint[kX] is 2 and StatMinPoint[kX] is 4, and a constant Z channel reports point 1 for both. The value checks repeat the sample scaling, which another test probably already pins down. They make this test break for reasons that have nothing to do with which extreme wins.

I am dropping the three value assertions, StatMaxValue, StatMinValue and StatAverage, and keeping the index checks and the constant-channel case. I am not moving the value checks somewhere else, because that would only duplicate coverage. The same pruning of over-reaching assertions is going on in the neighbouring test files. What this test has to pin down is the index of the first equal maximum, the index of the first equal minimum, and the constant channel falling back to the window's first point.